The JACK and ALSA backend tests each carry their own copy of the same polling loop. That loop waits until the backend's device generation stops changing before a test opens its own ports. This shared wait should live in one place that both suites use, so the two copies cannot drift apart.

Right now OpeningOurOwnPortsLeavesTheDeviceListsAsTheyAre in both the JACK and ALSA suites starts the same way. It reads CurrentMidiBackend().DeviceGeneration(), sleeps 200ms, and repeats until two reads match, so that any notices about the peer's ports have already arrived. Only the comment wording differs between the two copies. I want one helper in testing_support, declared in the test support header, that returns the settled generation. Each test then becomes a single const initialisation. The helper needs <chrono>, <thread> and the midi_backend header in the support source. Inside it I spell out std::chrono::milliseconds(200) and do not rely on the ms literal, because the support file probably has no using-directive for it.

The behaviour has to stay exactly the same: same interval, same equality check, and the returned value is the last stable reading. If the generation keeps changing, the loop still never ends, just as it does today. The existing assertions already cover this, since both tests should pass unchanged.